When a mixdown export fails because the disk is full, the user gets only a generic write-error message. The message should say plainly that the disk ran out of space, and name the file. This should hold whether the failure happens while writing or while closing the file.

ExportMixdown runs the write lambda and, on a nonzero result, calls ErrorBox with that code, the title and fileName. After EndMixStream it closes the file through io.Close. If closing fails and the write had succeeded, it reports kErrWrite. Either way a full disk looks the same as any other write failure. The OS still records the real cause, so when the code is kErrWrite I can check GetLastError for ERROR_DISK_FULL and report kErrNoSpace instead. That constant probably comes from platform/core/errors.h, so I include that header.

I use one small mapping and apply it to both the write result and the close result. The close code has to be worked out right after io.Close. progress.reset() runs before the ErrorBox call and could overwrite the last error. Other codes pass through unchanged. The deletion of the half-written file stays as it is. A test should fake a disk-full error on both the write path and the close path and check that kErrNoSpace is reported with the file name. It should also check that other write errors still show kErrWrite.